Copying the brush to the clipboard always writes an RLE header that says "rule = B3/S23", even when the board runs another rule. Pasting that text elsewhere then runs the pattern under the wrong rule. The copied RLE should name the rule the board actually runs.

Today WriteCellBlockRle builds its header from the block's width and height, each clamped to CellBlock::kMaxWidth and kMaxHeight. It then appends the fixed text "rule = B3/S23". That was harmless while the program only ran Life. The board now carries a rule in its Dish, so the header is wrong whenever that rule differs. A block holds cells only, so the rule has to come in from outside. I'll add a LifeRule parameter and write RuleText(rule) into the header in place of the literal.

In the header I'll give the parameter a default of {}. That keeps existing callers compiling and producing B3/S23. CopyBrushToClipboard has to accept the rule and pass it through, and the brush-copy command should hand it the document board's GetDish().rule. A block has no grid, so only the rule goes into the header and never a grid suffix. A test should check two things. A default rule must still produce "x = W, y = H, rule = B3/S23". A non-Life rule must show up in the header exactly as RuleText prints it, and reading that text back should recover the same rule.